When a column is hidden, the base grid's routines that walk every column of a row stop one column short. They use the shown column count, so the last real column drops out. This affects the row span queries, clearing a row's cells and freeing all cell properties. Merged blocks and cell properties in that column are then missed, and stale text survives a row clear. These walks should cover every stored column whether or not any column is hidden.

Today MinRowSpan, MaxRowSpan, RowSpanIdentical, ClearRowCells and FreeAllCellProperties all loop up to ColCount(). These routines index the cell store by real column. Hiding a column lowers ColCount() but leaves the stored columns alone. So with one column hidden, the highest real column is never visited. A block merged there doesn't count toward the row spans, its properties survive FreeAllCellProperties, and ClearRowCells leaves its text behind. The bound should be AllColCount(). I'd rather not map display columns to real ones inside each loop, because these walks mean "every stored column", hidden ones included. I also want a short note at the top of the section saying so, so future loops follow the same rule. MergeColumnCells probably relies on the span queries, so it gets checked as well.

The test should run with and without a hidden column. It merges a block in the last real column of a 6×8 grid and checks MinRowSpan and MaxRowSpan, RowSpanIdentical, that a run merged beside the block still merges, that ClearRowCells empties every real column, and that FreeAllCellProperties reaches that block.